When the world server speaks a different build than the one chosen for the realm list, the client reads a too-short auth challenge as seed 0. It answers anyway, and the connection only dies later on a time-out. The mismatch should be caught at once, with a clear message telling the user to check the chosen game build.

Right now readServerSeed243 and readServerSeed335 return a plain quint32, and missing bytes read as zero. So a challenge shorter than the build expects still yields a seed. The handler sends a session with it, its reply can't be read, and all the user sees is the loss time-out. The header comment even documents that zero fallback. I'll make both readers return std::optional<quint32> and give none when the packet holds fewer bytes than the build reads. That is 4 for 8606. For 12340 it is 8, because the first value is skipped and the seed is the second. I'll put those lengths in the header as constants so the handlers and the log message use the same numbers. I'm not throwing an error or keeping a sentinel zero, because zero is a valid seed.

The handlers have to check the optional. On none, they go to a shared refuse path that logs the actual and needed byte counts and fails the handler. The codec tests should use inputs one byte too short for 8606 and four bytes too short for 12340, and expect no value. The handler fault tests should expect the "too short for build …" text.